When the system text drawer is given a font whose own tables claim an absurdly tall line, such as winAscent and winDescent near their maximum, it sizes the bitmap from that line height and can ask for gigabytes. Such faces should still draw at small sizes, where the line fits within the largest allowed picture side. Above that limit, drawing should fail cleanly and leave an empty result.

The drawer takes the line height from the face's metrics. With usWinAscent and usWinDescent both set to 0xFFFF, a DejaVu-like face claims a line about 64 em high. At a large point size that height, together with the width of a long run of glyphs, becomes an enormous bitmap request. I want DrawSystemText to work out the picture size it is about to allocate. If either side is over the largest picture side the rest of the picture code allows, it should return false and reset the output to empty. I prefer refusing to clamping or clipping. A clipped line would silently misplace the glyphs, and the caller already has a failure path to handle. Where the check belongs, and the exact name of that limit, still need a look in the drawing code.

The test should not ship a new font. It reads the system font's bytes and walks the sfnt table directory: the count sits at offset 4 and the 16-byte records start at 12, each with its offset at +8. It finds OS/2, overwrites the two fields at +74 and +76, and registers the result from a temp folder. It should show that at size 30 the face still draws and the bitmap height goes above 1800, so the tall metrics really are being used. At sizes 600 and 1024, a 20-glyph 'W' string must return false, and an output that started as 3×3 must come back empty. That proves the output is cleared rather than left stale.